The FormView tests only cover one direction: how the model is shown on the widgets. Nothing checks that what the user does on a widget (clicks, right presses, a long press on a touch screen, typing, choosing in a combo box or list, moving the scroll bar or date picker) reaches the form's handlers, or that the screen then shows what the model decided rather than what was clicked. The display checks are also long property-by-property assertions that cover few properties and are tedious to update. I want input covered, with the model as the truth, and the display compared as one readable whole.

Today `EachControlIsShownAsDesigned` picks a few properties by hand: the OK button's text, geometry, boldness, pixel size and tool tip, the label's text, the option frame's title and checked state, the combo box items, the note's max length, and the scroll bar's maximum and steps. `SyncCopiesWhatTheModelChangedWithoutEvents` repeats this for every change, and a separate test checks that a growing list keeps its lines while a replaced one is refilled. Any property nobody thought to assert slips through, and a layout change means editing many lines. The only thing the file says about events is that a sync logs none.

For the display, I will write one text rendering of the view: the window title, then for every named widget that is not a Qt internal (`qt_` prefix) its class, parent, geometry, pixel size and boldness, plus each property from a fixed list that the widget actually has. Texts are quoted and flags become numbers, and combo and list items come at the end of the line. That rendering is compared against an expected file, probably the same expected-file mechanism the printing tests use. I prefer this to adding more assertions because it covers every control and every relevant property at once, and a layout change shows up as a readable diff. Some things the text cannot capture stay as direct checks: background colours read from pixels, the list's fixed-pitch font, and the till button's second line. I fold the list test into the sync test. Its growth goes into the first sync, and its refill goes into the second, next to the combo box going back to no selection with a placeholder. Both states go into one file, separated by "--", and the sync must still log nothing.

For input, a small helper clears `form.log`, runs an action and returns what was logged. The edge cases I need are these. A left click gives MouseDown 1 then Click. A right press and release gives only MouseDown 2. A label clicks too. A disabled button gives nothing. Holding a finger longer than `LongPress::kHoldMs` adds a MouseDown 2 before the Click, while a short hold does not.

Focus must go where the model puts it. At start nothing has focus. A handler calling `SetFocus` on the note must move focus there and select its text, and it must do so twice in a row, because a second identical request could easily be missed. A handler's changes must appear without an explicit sync: on this form, on another form's view, for a newly added control, and when the handler removes the very button that was clicked. That button should only vanish once events are processed, so the test holds it in a QPointer.

The model stays the truth. Clicking the selected option again keeps it selected. A handler that refuses an option puts the first one back. A check box whose handler resets the value stays unchecked. A list selection the handler clears is cleared on screen. Typing "Merci!" into a field limited to 5 characters stores "Merci" with five Change events, and a handler that uppercases the text is what the field shows. The scroll bar's arrow and track move the value by 1300, then 2600 more, to 3900, and pressing Up on the day section moves the date to the 7th.

Two more cases. Events on a closed form are ignored. A failing handler must not break the view: a standard exception shows its message, and anything else shows a generic French message. Both appear in a critical message box, and what the handler changed before throwing is still shown. I need to check that FormView catches these. The expected files have to be written, and the file needs QTest, QMessageBox and LongPress includes.